The aspect editor pages show aspect names raw and trimmed, in two places: the confirmation prompt when deleting an aspect row, and the hover hint over a glyph in the aspect grid. In English mode, and for built-in aspects, these should show the same localized, current name that chart captions and reports show. The user should see one consistent name everywhere.

In KartAspectPages, DeleteAspectRow builds the "delete this aspect?" question from Trim(p_.AspTable.Asp[r].AspName). AspectGridMouseMove sets the glyph hint the same way. Elsewhere the code is moving to AspectDisplayName(s, name): the exact-aspects caption, the wheel popup, pair reports and the chart painter's aspect line. The caption, popup and pair-report call sites also drop their old substr(0, 16). The built-in names now have English and renamed Russian forms, so a Russian table name shown as-is in English mode disagrees with the rest of the UI. Routing both spots through AspectDisplayName(p_.s, …) fixes that. It does its own trimming, since it trims internally, so the explicit Trim goes away.

The edge case is a user-defined aspect name that matches no built-in. It should probably pass through trimmed and unchanged; that is worth confirming. A test should check that a built-in aspect's prompt and hint read in English in English mode. It should also check that a custom name shows trimmed.